Many test fixtures repeat the same startup steps: pin the clock to a fixed date, write settings, start the program. They also repeat the same house-building steps: set the three counts in the globals, then call BuildHouse. I want these kept in one place so tests stay short and don't drift apart.

Right now each fixture's SetUp pins the clock with platform::SetClockForTesting to 2024-01-09 08:05:03, calls qfdtest::WriteSettings with its settings string, and then calls qfdtest::StartProgram. Its build helper assigns g.customerCount, g.technicalCount and g.singleCompetitor before asserting on core::BuildHouse(). The same block appears in the column, row, heading, marking, cell-editing and chart suites, plus several free build functions. If one copy changes, for example the fixed date, the others won't follow.

I'll add two helpers to the shared test support program file. The first wraps clock, settings and start, and returns the window. The second sets the globals and returns BuildHouse's bool instead of asserting. That way callers keep ASSERT_TRUE in their own scope, and gtest failures still point at the test. This file then needs the globals, house-layout and runtime headers. Free build functions that start the program without settings keep calling StartProgram directly. Behavior shouldn't change, so the existing suites passing is the check.